When the panel is set to start at login, the command it registers should bring back the same configuration the user is running now, and nothing else. One-off options such as a trace file, a request to open the settings or to show the panel should not be baked into every future login. A relative configuration path must become absolute, because login does not start in the user's working folder. A file name that only looks like an option must still be passed through. This needs tests that pin the exact command down.

The start-at-login command has to be derived from the arguments of the current start. Copying argv wholesale is wrong for this. A run started with "--trace t.txt room.ini" would trace on every login. A run started with "--settings" would open the settings dialog every morning. A run started with "conf/room.ini" from a shell would fail at login, because the relative path no longer resolves. The rule I want is simple: the program path, then the configuration file if one was named, and nothing more. The command line has already been parsed with ParseCommandLine, and ChooseConfigFile has already made its choice. The arguments the form keeps should come from those two, through ConfigArguments, rather than from the raw list.

The test should go through the same route the program takes at startup: parse, choose, build the StartOptions, and then ask the form for StartCommand. I want a table of cases.
- No arguments gives just the program path.
- Only options ("--settings --verbose") also gives just the path.
- "--show office.ini" keeps the file.
- "--trace t.txt room.ini" must drop the trace value as well as the flag. That case catches a parser that treats "t.txt" as the configuration.
- "--show conf/room.ini" with home "/home/user" must become "/home/user/conf/room.ini".
- An absolute path placed before a trailing "--show" must be kept unchanged.
- "-- -odd.ini" must keep the "--" separator, or the next start would read the file name as an option.

I pass an existence check that always answers true, so that no real files are needed. I also switch off the form's start timer, so that SetStartOptions alone does not kick off a real start while I loop over the cases. Each case gets the joined arguments as its failure message.

Writing this test made the repetition across the test files obvious. The main form tests, the settings tests, the diagnostics tests and the info window test each build the same StartOptions by hand. Each sets programDir to the temporary folder plus "/", programPath to programDir plus "brenlo", and turns singleInstance off. The main form and settings fixtures also duplicate the same seven members and the same construction: the panel, then its three peers, then SetPeers. Both also have a destructor that resets the panel first, so that its peers outlive its binding. I will move all of this into the shared test support. OptionsIn takes a folder and an optional configuration argument; when the argument is empty, args stays empty. PanelFixture takes the library opener as a parameter, with OpenForwardingLibrary as the default.

The main form test has one wrinkle. It keeps its own ForwardingLibrary class and a lib pointer in g_fake, because FakeOpen has to raise room events through the host callback before it returns a library. The shared support already forwards calls to whichever recorder ForwardCallsTo was last given. So if PanelFixture calls ForwardCallsTo(&lib) in its constructor, FakeOpen can simply return OpenForwardingLibrary(...) after raising its events. The local class and the pointer can then go. The callback, user data and position in g_fake stay, because Raise still needs them.

In the settings test, Start builds on OptionsIn and then sets configPath, userDir, showPanel and openSettings itself. userDir is still derived from programDir, so that behaviour does not change. The support header now needs gtest, QTemporaryDir and the form headers.

The order of the members matters. The clock is declared before lib, because lib takes its address. The fixture's destructor resets form explicitly, before its peers are destroyed in reverse order of declaration. I will keep that explicit reset and document it in the header.